Every record consumer, the CSV writer included, carries four near-identical handlers, one per record kind (EPS, COM, CDHS, ADCS). Each one repeats the same row-building loop over its channel range. Adding a kind or changing how a row is laid out means editing four places in every sink, and the copies can drift apart. CSV export should handle records through one shared path, as the other consumers do. The output must not change: the EPS OBC time comes first, CDHS counters are written as whole numbers, and the ADCS sun values follow the channels.

Today the CSV exporter has OnEps, OnCom, OnCdhs and OnAdcs. Each one calls BeginRow with a fixed RecordKind, loops over that kind's channel bounds (1..kEpsLast, kComFirst..kComLast and so on), and appends each Slot value before calling EndRow. The only differences are the extras. EPS writes its ObcTime as quoted CSV text before the channels. CDHS goes through AppendUnsigned instead of AppendNumber. ADCS appends its Sun array after the channels. The JSONL, Influx, alarm and statistics consumers are moving to a single OnRecord that takes a RecordSeen, so the CSV exporter has to follow or it stops matching the listener interface.

I am writing one OnRecord. It takes the kind from r.Kind() for both BeginRow and EndRow and walks r.First()..r.Last(). The per-kind extras come from the typed accessors r.Eps(), r.Cdhs() and r.Adcs(), which return null for other kinds. I could have switched on Kind() and kept four bodies, the way ChannelStatistics does. That would keep the duplication I want to remove, and statistics only switches because its accumulators are separate objects. Order matters for column alignment. The OBC time has to come before the channel loop and the Sun values after it. For CDHS I keep reading cdhs->Slot(ch) and do not use r.Value(ch), which yields a double. Counters must stay unsigned integers in the text and must not turn into floating-point output.

The header code that names the columns per kind probably still assumes the old order, so it is worth checking that it matches. Tests should pin the exact row text for each kind. That means one EPS row with the time followed by every channel, one CDHS row with large counters printed without decimals or exponents, one ADCS row with the sun values trailing, and one COM row with only its channel range. All four should match what the old per-kind handlers produced.